Corvane cannot yet run an evening unattended. When the aircraft is missing or goes away, bridging waits until someone presses "Run!" again. Status lines exist only in the window, so nothing is kept afterwards for a later look. A failure inside a window message handler has no defined way out of the message loop. Bridging should come back by itself after a configured number of seconds. Every status line should also be written to a log file when one is configured. A log file that cannot be opened should be reported in the status.

Today the main window routes each message to a handler through the window procedure and calls it directly. An exception thrown there would have to unwind through the system frames that called the procedure, and that is not something I can rely on. Every WM_TIMER drives app::timer_step whatever its id, so a second timer could not be told apart from the bridge timer. append_status only writes to the status bar and the log control. I am letting the lifecycle see the timer id through app::timer_message. The Shell gets start_retry_timer and stop_retry_timer, which use kRetryTimerId, and the test RecordingShell has to record them too. The window holds a LogFile. open_log_file runs before create(), and it only counts as a failure when a path is given and the open fails. The failure is reported in on_create right after the INIT line, because the status controls do not exist any earlier.

For exceptions, I catch everything around the routed handler and keep only the first failure. On that first failure I kill the bridge timer so ticks stop, and I post a quit message. The entry point calls rethrow_failure once the loop returns. I'm not sure the retry timer should be left running; it probably matters little after the quit is posted. Tests should pin down a few things. With Retry=0, a message carrying the retry id still acts as a plain step. A restarted simulator is bridged again within two ticks. Each status line also lands in the log file.